When another thread asks about a task while that task is starting, the answers can be wrong. A reboot that signals task "Sysstop" just before it runs sees the signal refused, then asks whether the thread has ended. Start sets the task's thread with no guard against such readers, so the question can race with it. Any question asked during Start should report either "no thread yet" or a live thread, never an ended one.

Today cTask keeps its thread in a plain unique_ptr. Start resets it, creates a suspended thread, sets host path and priority, then moves it into m_thread. Meanwhile HasThread, HasNoThread, Suspend, Resume, WaitForEnd, PlatformThread and the printf in ThreadProc all read m_thread with no synchronisation. A reader on another thread can therefore race the reset and assignment. That is a data race on the pointer itself. It can also leave WaitForEnd calling Join on a thread object that Start is destroying. An atomic flag would not help, because the reader must also keep the object alive while it uses it.

So I will hold the thread in a shared_ptr guarded by a mutable mutex. A private ThreadRef will copy it under the lock, and every reader will work on that copy. Start will check the old thread through ThreadRef and create the new one outside the lock. It will then publish it under the lock before SetHostPath and Resume, storing null when creation fails, just as the reset did before. Because the thread is published before Resume, ThreadProc's printf always finds it. PlatformThread still hands back a bare pointer, and that pointer stays valid only while m_thread holds the thread.

The test runs an asker thread that loops over Signal, HasThread and WaitForEnd(0) while Start runs. It requires that a signal is eventually accepted and that WaitForEnd never reports an ended thread.